Request decoding has three problems. It rejects real requests whose extra, ignored keys (such as host data) nest beyond a fairly small depth. Long arrays make the depth check slow. A syntax error only says "not valid JSON", with no hint of where. Hosts may nest their own data as they like, so the depth limit should be far above any real request. Syntax errors should name the line and column, but must not echo the surrounding text, which may be a password. A null element in an array should be reported as a missing value at its index, as a null key is.

Today `parse` runs nlohmann's parser with a callback. The callback counts object and array starts and ends and stops once depth passes 64. Parsing uses `allow_exceptions=false`, so any failure comes back as a discarded value. That turns into a bare `dataCorrupted` "The given data was not valid JSON." and all position information is lost. The limit of 64 is low for keys we never decode but hosts may fill with deeply nested data. Also, the callback mechanism itself costs us: the parser searches the parent after every value when a callback is set, so long arrays take quadratic time.

I'll drop the callback. Before parsing, I'll check depth with a plain linear scan of the text. It counts `[` and `{` outside strings, tracks backslash escapes so an escaped quote doesn't end a string, and decrements on `]` or `}` only while depth is above zero, so stray closers can't underflow. The scan validates nothing; malformed text still goes to the parser, which reports it. It returns as soon as the limit is passed, so a string of 100000 `[` never reaches the recursive parser. I'll raise the limit to 1000. That is far beyond any real request and, I believe, comfortably within what the parser and our decoding handle on the stack. Raising the old callback limit instead would keep the quadratic cost, so a separate scan is better.

For syntax errors I'll let the parser throw and catch `json::exception`. Its message carries "line L, column C: …" followed by "; last read: …". That last part is the raw text near the error, which could be a password. So I'll keep the message from "line " up to "; last read" and drop the rest. If "line " isn't in the message at all, the error stays generic with no place appended. The kind stays `dataCorrupted` and the path stays empty, as before.

Null elements are a separate issue. `decodeWidget` passes `texts[i]` straight to `decodeCustomText`, and `requiredStringArray` passes `a[i]` to `asString`. A null element is therefore probably reported as a type mismatch, while a null key counts as a missing value. I'll add a shared helper to the reader's interface. It takes the array, index, path and expected type name, throws `valueNotFound` with "Expected X value but found null instead." for a null element, and otherwise returns the element. `decodeWidget` will use it with "Dictionary" and `requiredStringArray` with "String". While I'm there, I'll reserve the vector in `decodeWidget`. Other array decoders elsewhere may need the same treatment and deserve a look.

Tests should pin these behaviours down:
- A null in `documentUris` gives `valueNotFound` at `documentUris[1]`.
- A null in `widgetCustomText` gives `valueNotFound` at `widgetCustomText[0]`.
- An unterminated string containing "hunter2", starting on line 2, produces a message that mentions "line 3" and does not contain "hunter2".
- A valid request with an ignored key nested 500 levels deep decodes.
- The same request nested 1001 levels deep fails with "nests too deeply".
- The existing 100000-bracket input still fails with a `DecodingError`.